When the gui command runs several instances with --instances N, closing any one editor window ends the whole session. Every other editor and instance shuts down with it, even though the user only meant to dismiss one. What is wanted instead: closing one window closes only that editor and its instance, and the others keep running and playing audio. Closing the last remaining window still ends the run as before. PNG capture should keep working when windows close partway through. The help text should describe this behaviour, so that multi-instance sessions can be handled one window at a time.

At the moment the event loop in cmdGui checks each instance's window for closeRequested() and returns false as soon as any one reports it. That ends the loop, and closeAll then tears everything down. closeAll already uses the order hosts expect. First effEditClose goes out and every window is dropped while audio is still running. Then audio.stop() is called. After that, each instance gets suspend, the trace notes, the listener is cleared, and plugin.reset() sends effClose and unloads. The problem is that this ordering only exists as one block for all instances at once, so there is nothing in place for closing a single instance.

I plan to split closeAll into two per-instance pieces. closeEditor sends effEditClose if needed and resets the window. closeInstance does the suspend/trace/reset sequence. closeAll becomes a loop over closeEditor, then audio.stop(), then a loop over closeInstance. For a single window, closeOne runs closeEditor, stops audio, runs closeInstance, and starts audio again. An alternative would be to keep the audio thread running and rely on a null check for synchronisation. That would be a race, though: the thread could be in the middle of processing while the plug-in unloads. A short pause, reusing the existing stop/start pair, is simpler and keeps the host's ordering. Because of this, AudioThread::start has to clear stop_ at its start. If it doesn't, a restarted thread would see the old stop flag and exit right away. I also need to check that stop() joins the thread so that start() can create a new one safely.

AudioFeed::plugin becomes null once its instance is closed, and runBlock returns early when it is. That means the restarted thread simply skips feeds that are gone. closeInstance returns early if inst.plugin is already empty, so closeAll stays correct after some instances have already been closed individually. The idle loop has to skip instances whose window is null, because their plugin is gone too. In the close check, if openCount() is 1 I keep the current behaviour and return false, so the last window leaves the loop and closeAll handles it. If the last two open windows ask to close in the same tick, the first goes through closeOne. The second then sees a count of 1 and ends the loop, which is the right outcome.

Capture is the tricky part. Today captureIndex walks through the instances in order, raising each window and waiting kSettleTicks. A window can now vanish before it is raised, or while it is settling. I'll add a nextCapture(from) helper that moves past closed windows, raises the next open one when there is more than one instance, and returns false when none remain. After the settle wait, if the target window has gone, capture moves on to the next one. I also need to track which PNGs were actually written, in a per-instance written vector. The final error message should then name the first missing numbered path. The old captureIndex comparison would no longer be accurate once windows can be skipped.

openCount and the std::find/count_if calls need <algorithm>. I should check whether that header is already included. The help text for --instances gets a note saying that closing one window closes that editor and instance while the others carry on.

Tests should cover these cases. With two or more instances, closing one window leaves the others idling and producing audio, and the trace shows effEditClose, then suspend, then effClose for that instance only. Closing the last window exits normally. With --png set, a window closed before its capture causes a "closed before" failure that names that instance's numbered path. The audio thread must actually run again after a single close.